The project's C++ sources and tests do not all follow the agreed formatting style. Some include blocks are not in alphabetical order, and some statements run past the column limit. This file is one of them. Its includes are out of order and two long test assertions overflow the limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In this test file, "editor/vehicle_summary_dialog.h" is included before "editor/vehicle_summary.h". The sorted order puts vehicle_summary.h first, because '.' sorts ahead of '_'. Two statements are also too long for the column limit. One is the editor.dialogs.then(look(...)) call that clicks bCopyText. The other is the QVERIFY that checks the copied text with a QRegularExpression for the Body/Mass line. The fix is the formatter's own output: sort the includes, and break each long statement after its opening parenthesis with a continuation indent. Nothing changes in what the test does. The regex string, object names and expected title stay exactly the same.

The same pass has to cover the other files that drift. These include the summary commands source, which has the same include misorder and an over-long VehicleSummaryDialog constructor call. They also include tests with unsorted QTabWidget/QTabBar includes, unsorted using-declarations and wrapped QVERIFY2/QCOMPARE calls. I'd rather run the formatter across the tree than hand-edit, so the result matches what a check would produce. No new test is needed. The existing suite should pass unchanged, which confirms this is purely layout. A formatting check in CI would pin it down afterwards.